The caption drawn over a sensor picture is worked out separately from the page's own title, so it can disagree with the heading the page shows. Also, catalogue rows opened on the start page after viewing a wireless unit's page still take on that unit's wording. The caption should always match the page's chosen title, and catalogue rows should describe kinds, not whatever unit a slot holds.

Today `PaintScreenPictures` captions every non-start picture with `KindTitle(*this)`. It decides this at paint time and does not look at what the page build put in the heading. `BuildInformationPage` writes `TitleOf(panel, r)` into heading line 1, and that title probably depends on the record and unit, so the heading and the caption can differ. I'll have each build record the title it chose in a new `PictureCaption` member. The information page uses the `TitleOf` result, and the preparation page uses `KindTitle`. `RebuildScreen` resets the member to null, and painting draws a caption only when it is set. This way a page that names no kind draws nothing. I prefer this to recomputing the title at paint time, which would just duplicate the choice. I need to check that the pointer `TitleOf` returns outlives the build.

Separately, `UnitType()` falls back to the slot's device type even on `kStartPage`. As a result, catalogue rows pick up a wireless unit's rates and titles. Returning 0 there fixes that. Tests that build sensor pages directly now have to set the screen first. A test should show that a start-page catalogue row keeps its plain kind title and body line while a slot holds unit type 3.